The test runner prints posed problems with its own private mapping from operation to sign, so it can drift from the sign the game itself uses. For example, multiplication prints as 'x'. The runner's "problem ..." lines should use the game's own sign for each operation, so the two stay consistent.

Right now answerPosedProblem builds the "problem a op b = r" line using a local helper, operatorCharacter, in this file's anonymous namespace. It maps OpSubtraction to '-', OpMultiplication to 'x', OpDivision to '/', and anything else to '+'. That duplicates knowledge the game already owns. It also silently falls back to '+' for any operation it doesn't list, so a new operation would print wrongly without complaint.

I'll drop the local helper and call operationSign(problem.op), which probably lives with the game's Problem definitions. I need to confirm it exists and returns something that concatenates with std::string the way a char does. If it returns a different character for multiplication than 'x', the printed lines change, and any expected runner output or tests that compare those lines need to be updated. A test should pin down the exact posed string for each operation, including multiplication and division.